Loading a schedule file under tight memory can crash the program while the activity model is built, instead of ending with a normal out-of-memory failure. The structure table's rows are filled on worker threads, and Qt's GUI classes cannot recover when an allocation fails partway through. That can happen even when the process as a whole still has room. The load should either complete or fail cleanly, on every path, with the structure table holding the same rows in the same order as today. This matters because the memory-exhaustion tests expect a clean failure, never a crash.

In createActivityModel the parallel branch starts a task that runs addTaskTypes, then addStartFinishDate(structure, task), then joinTables. Meanwhile the loader's own thread runs addPredecessors and then waits for that task. addStartFinishDate sorts the structure ids into `order`. When the structure model is an empty QStandardItemModel, it sets the row count, builds the QStandardItems side by side through parallelRuns, and places them one by one. It blocks signals only when the model lives on a different thread from the caller. So both the table fill and the item construction happen away from the thread that owns the model.

The comment already present in that branch names the hazard: Qt's GUI library cannot unwind an allocation failure inside itself. The room check before the fill, which I think is the guard that comment goes on to describe, only means something for the thread that then does the allocating. A worker's heap can fail inside a QStandardItem constructor or setData while the process still has room. The result is a crash inside Qt rather than a std::bad_alloc that the loader can turn into a failed load.

I will split the work. addStartFinishDate keeps the computation: reading dates and building and sorting the ids. It ends by producing a sorted QVector<QVariant> of ids. A new fillStructure takes that vector and does what the tail of addStartFinishDate does now. It uses ids.at(r) directly, since the order is already applied, and it builds items serially on the calling thread instead of through parallelRuns. addStartFinishDate gets an optional out-parameter, structureIds. When it is given, the sorted ids go there. When it is null, the function calls fillStructure itself. That keeps the sequential branch, which still calls addStartFinishDate(structure, task), unchanged in behaviour. The header needs the new default argument and the fillStructure declaration.

In the parallel branch, the worker task fills a local structureIds. After others.wait(), the loader thread calls fillStructure under an explicit QSignalBlocker on the structure model. The blocker inside fillStructure would not fire there, because the model now lives on the calling thread. The explicit one keeps the earlier quiet behaviour, since nothing watches the new table yet. joinTables moves after the fill, because it probably reads the structure table and must see it complete. The fill also runs only when nothing else of the load is running, so the room it asks for is the room it actually gets. If addPredecessors throws, the existing catch still waits for the task and rethrows, and the collected ids are simply dropped.

I could keep parallelRuns and add per-worker room checks. That still leaves allocations in Qt on threads whose heaps behave differently, which is the failure itself. Serial construction costs some speed on large tables, but it is the only placement where the earlier check holds. For the non-standard-model path, insertRows plus setData, only the indexing changes.

Tests should pin two things. First, the structure table's contents and row order are unchanged: a model dump after loading a sample file should match the sequential path. Second, under the memory-exhaustion test with a probe ceiling, failures at any allocation point during the activity model end as a failed load, never an abort. The sequential branch should also be exercised, so the null structureIds path still fills the table.